The fuzz target checks reply completeness, address extraction and other text helpers, but nothing exercises the parsing of whole-mailbox listings: the multi-line replies that give message sizes and unique ids. Untrusted server text runs through that parsing, so the fuzzer should also cover it and assert basic sanity properties on whatever it accepts.

Today the fuzz entry point feeds arbitrary text into helpers such as ReplyComplete and ExtractAddress and checks simple invariants. The listing parser in session/mailboxlisting.h gets no coverage, even though it takes a complete multi-line reply and turns it into per-message values, sizes or unique ids. I want it driven by the same input, with a fixed limit of 64 entries so the number of entries stays bounded. I probably can't assert much about content, but I can pin invariants that must hold for any accepted reply. Values must return at most limit entries and succeed only when ReplyComplete holds. UniqueIds must contain no duplicates, which I check by comparing a QSet built from the list against the list's size, and each id must pass IsUniqueId. Sizes must never be negative.

These checks need the mailboxlisting header and QSet included. Inputs the parser rejects with an empty optional are not checked any further; the point is that they must not crash it.